Acks and releases of cloud messages still fail in this daemon with "cloud notification operations are not available in this build". A worker that holds a live claim on a cloud-delivered kestrune task cannot acknowledge or release it. Activity completion on such a claim fails the same way. Cloud acks and releases should reach the cloud's claim endpoints. A stale-target check should hold back only an ack, and a release should go through with the caller's reason. Pending acks from the journal should also be honoured. Until then, cloud claims can only run out on their own.

Today finishCloudMessage ends in finishCloudMessageLocked, and every cloud ack or release dead-ends in the "not available in this build" refusal. completeCloudActivity hardcodes ackPending to false and rolls its own claimed-by-me-and-not-expired test. I want ack and release to run the journaled mutation for real. To do that, the mutation code needs the daemon's clock and a way to write the "message.<action>_proxied" log. I'll build those into a small services struct from the Daemon and pass it through, rather than have the cloud layer reach into Daemon itself. In completeCloudActivity I'll look up any ack pending in the journal with pendingCloudMessageMutationLocked. A resumed ack must be allowed even if the local lease has lapsed meanwhile. The state check then moves into a shared validateCloudMessageMutation, so activity completion and messages.ack agree.

One ordering effect: ack and release now read the private notification metadata first. A claimed message with no metadata fails with "could not read notification metadata" rather than the build message. Renew is still unimplemented and keeps the old error. The message-handler and activity tests need to follow this. The activity test also has to write metadata for the expired and other-holder claims, so they still reach the state-conflict check. An already-acked message probably still gets the build refusal.

In the cloud-claims test I'll replace the old expectation with a real ack. The message's target is current again and the claim holds with metadata. The ack-path reply is faked, and the test expects state "acked" and one request on the ack path. Then I add a case pinning down that release never runs the staleness check. Even with every projection check failing, a stale task releases with state "released" and the caller's reason "gave_up", and exactly one release request is sent.